A long session's log keeps one time per line in a single growing list. Each time that list grows it reallocates and leaves holes in the heap, which can add a good part as much again as the times themselves. Copying a log's times should also stay cheap. Memory for line times should grow steadily, with no such waste.

Right now MsgLog stores m_times as a QList<qint64>, one entry per closed line, and clear() resets it to a fresh list. Over a long session that list reallocates again and again, and the earlier buffers left behind fragment the heap. I'll replace it with a column type in LineTime. It keeps times in fixed blocks of kBlock entries, which are never moved once filled, and it shares them through implicit sharing of the nested QList. Growing then only allocates a new block, and a copy shares its blocks until one side changes. I prefer this to a reserve() heuristic, since that only postpones the reallocation. clear() and the member declaration need the new type, and any other uses of m_times probably need a look.

The test should cross a block boundary, since 20000 lines spans several 8192-entry blocks. It should also append to a copy and check that the original still reports its old times and its line count of 20001, which presumably includes the open line. Appending one log to another has to keep every time, including the odd value of -5 set between them.